The web console can serve its own static assets, but it has no way to open the files a conversation refers to. A user who wants to preview such a file in the browser cannot, and the console cannot hand out a link for it. Add a way for the console to serve those files through links it signs itself, so a preview opens directly in the browser. Replacing or deleting the server secret should end every such link, as it already ends sign-in tokens. Files must arrive with the same correct content types that static assets get today.

Today the WebChannel constructor registers auth, upload and chat routes plus a GET handler, serve_static_file, for the `static` folder. That handler picks its Content-Type with content_type_for, a private helper in this file's anonymous namespace. It lower-cases the extension and looks it up in a small table covering css, js, html, json, svg, common image types, ico, woff2, txt and map, falling back to application/octet-stream. Nothing else can reach that table, yet a route that serves arbitrary files needs exactly the same mapping.

So I am not copying the table. I drop the local helper and have serve_static_file call a shared guess_content_type with the file's name, probably declared in file_routes.h with the new routes. I then register the file routes next to the upload routes, before the chat routes. For signed links I rely on sign_with_server_secret: an HMAC-SHA256 keyed with the server secret alone. It returns an empty string when the crypto library fails, so the verifying side has to treat an empty signature as a mismatch and never accept it. The header notes that changing the secret file ends every such signature, which is the expiry behaviour I want.

The shared function has to keep what content_type_for did: case-insensitive extensions and the octet-stream fallback. Otherwise static assets such as an upper-case `.JS` file would change type. Static serving's ETag and 304 handling are untouched. Tests should pin the mapping for mixed-case and unknown extensions, and that static files still get the right type. They should also pin that a signed link stops verifying once the secret is replaced, and that a request with an empty or wrong signature is refused.